The test helper that copies the log store only takes the used part of the record under construction. The storage now builds records in a buffer that only grows, so that copy falls short of the whole buffer. Tests that edit the copy need it to cover the full buffer.

Today store_copy copies exactly view.building_size bytes from view.building when that size is nonzero. The storage no longer tracks the record as a vector that is empty or not. It writes each item that is not lent into a grow-only buffer through begin_item_ and end_item_(size), and keeps the used length in building_size. That buffer probably reaches well past building_size. A copy of only the used bytes is then shorter than the block the record's vector can reach, so the copied store could point past its own copy.

The view probably does not expose the buffer's capacity. I'll copy the whole heap block, sized with malloc_usable_size, which needs malloc.h. That is never smaller than what was allocated, so the copy reaches at least as far as the record's vector. A zero building_size still skips the copy. Callers that read building.second now get extra bytes. The torn-ring test must trim it to view.building_size, and it should still see exactly the items under construction.